When I switch the coverage band while the ITU engine is in use, the map keeps showing the previous band's coverage image under the new band's legend until the new computation finishes. That is misleading. The map should show nothing until the chosen band's own image is ready.

In MapCoverage::prepare, with useITU and a prediction store, I ask m_predictions->coverageImage for the chosen band. The store answers from its cache, or, while the engine computes, with its last image, and it starts a job on a miss. Today any image it returns gets passed to show(). After a band change that last image is probably still the old band's, for example 20 m under a 40 m legend. Hiding the legend or overlaying a notice seems heavier than simply not drawing a wrong map.

The fix is to look at m_predictions->coverage() as well and call show() only when that stored entry exists and its band equals *chosen. Otherwise I call clear(). A test should cover the switch from 20 m to 40 m. Right after the switch the layer's image must be null while the store still holds the 20 m map. Once the store holds 40 m and is no longer busy, the layer must show exactly the store's image, checked by cacheKey. The later quick-model legend expectation then has to read 40 m.